The engine reads only the nation and alliance lines of a scenario and can only take text, not a file. It has no storms, routings, random or active events, victory conditions, reinforcements, date, impulse rate, research costs or wrapping, and no queue for order records. A bad line can leave a game half read, and its error names only the line, not the file or the field. A window handler that runs during an impulse could load or clear the game under the rules. Complete the game model and make every scenario load all-or-nothing, with errors that point to the exact place.

Today the engine owns the nations and units and borrows the zones of the linked map. ReadScenario(Text) walks the "name=value" lines for "NationCount", "Nation" and "Alliance", keeps the lines for LoadZoneData, and raises EBrenmoorEngine through LineError with "Scenario line n: ". Nothing else a scenario describes has anywhere to live: storms, routings, random and active events, victory conditions, reinforcements, the date and its pace per impulse, the research costs, wrapping, and the description. There is also no entry point that takes a file name, so a caller cannot get a "file does not exist" refusal or an error that names the file.

The main design question is atomic replacement. If I parse straight into the engine's lists, a failure on line forty leaves the old game partly cleared and the new one partly built. I will parse into a private TScenario struct, declared in the header and defined in the source, and only move it into the engine (after ClearGame) once every line and every required key checks out. One snag is that the TNation constructor sizes its relations from the engine's scenario nation count, which at that point still belongs to the old game. So TNation gets a constructor that takes NationCount directly. "ImpulseRate" is required and must be above 0, and "Date" defaults to 11/1/1940. Two-digit years become 19yy, and a year of 1900 or less moves a century later. Errors take the form "Scenario file "name", line n, field Key: what". The file part is dropped when there is no name, and the line is dropped for a missing key. Existing tests that pin "Scenario line 2: ..." and scenarios without ImpulseRate will have to be updated.

The zone pass cannot be read into new state the same way, because it writes into the map's zones. LoadZoneData will instead clear the half-read game if a reinforcement names a zone the map lacks, if a random event's area zone is missing, or if a record cannot be used. Separately, the map can free its zones on its own, through a new map set or Clear. Every unit and every pointer into a zone then dangles: capitals, routings, active events, the path unit. I will register a clear listener on the map and drop those before the zones go, while keeping the nations and the scenario records for the next zone pass. The listener has to be removed in SetZoneMap and in the destructor. The destructor calls a FreeGame that skips the impulse check.

The rules will pump window messages at fixed points in an impulse. A handler that loads, saves or clears the game at that point would pull the model away from running code. I will add a scoped TImpulseRun that sets a flag and restores its previous value, so nested runs stay correct. Entry points call CheckNoImpulse, which raises "The game cannot be <Action> while an impulse runs". This guard is simpler than deferring the requests and fits the existing exception path.

Change records currently go through Tokenize. I want float32 fields written in their shortest form through SingleToStr, so a FieldText template picks that for float and uses TokenText for the rest. A static ChangeRecord builds the text, which also lets tests check records without a sink. The order queue is a plain vector with TakeOrders for the order stage. I will also add events for the new happenings and a Fire helper that checks whether each one is assigned.

Tests should pin that a refused scenario leaves the previous game intact, and the exact error text with and without a file name as well as for a missing key. They should also cover a missing file, date parsing at the two-digit and 1900 edges, and ImpulseRate at or below 0. Beyond that: map Clear drops the units but keeps the nations, ClearGame throws inside TImpulseRun and works after it, and a float field writes in its shortest form.